When a preset load is posted to a device and the device stops answering partway through, the API gives no clear account of what happened. A caller can't tell how much of the preset reached the device or what the device held before the load began. The device is left in a half-changed state with no way to put it back. A load cut short should fail with an error that says the preset was only partly loaded. It should report how many parts went out out of the total, and it should return the preset the device held before, so the caller can restore it.

Posting to the preset endpoint sends the new preset to the device piece by piece. The existing test, APresetIsReadComparedLoadedAndSaved, only covers a load that completes. I need to confirm how the load path reacts when the device stops answering midway. Probably it times out and returns a bare error. That error can't tell "nothing was sent" apart from "half was sent", and it gives the caller nothing to undo the damage with. The service knows how many pieces it has sent and can read the current preset before it starts, so it should report those facts itself.

When a load fails after at least one send, the error response should carry complete set to false, sent and total counts, the preset read before the load as before, and an error message containing "only partly loaded". The status should be a gateway-style failure, 502 or 503, depending on whether the device is then judged lost.

I'll pin this down with a test. It starts a paced K217 simulator and reads the preset, then posts a copy with one value changed. After 250 ms it freezes the simulator, so the load is caught after its first sends but before its last. It waits up to 15 seconds for the reply and then thaws the simulator so teardown stays clean. The test asserts the status, complete false, a sent count above zero and below total, before equal to the earlier read, and the message text. The timing relies on the load taking most of a second, which the simulator's pacing should provide.